The chart of a tank's levels over time is nearly useless. Its bars start from zero, so a level that rises or falls by a few centimetres over a level of tens of metres shows as bars of equal height, and the tick labels do not carry enough decimals to tell the values apart. The inlet flow chart is also capped at 24 points, fewer than the tank level chart allows, so longer simulations refuse to draw it. The level chart should show the change in level clearly, and all charts over the calculation's steps should accept the same number of points.

Today grafico_quote_serbatoio computes the lowest and highest level, then passes std::min(minimo, 0.0) and std::max(massimo, 0.0) to mostra_grafico_xy. The axis therefore always includes zero, and a change of centimetres disappears. The point limit max_punti_grafico_xy (100) and tpunti_grafico_xy are declared in this chart header. The inlet flow buffer, prepara_portate_ingresso and grafico_ingresso_serbatoio still use vettore<double, 24>, so they reject anything beyond 24 points.

I'll declare intervallo_variazione here. It widens the range by a tenth of the change below the lowest value and a tenth above the highest, so the lowest bar still stands and the change fills the chart. When nothing changes, it uses a twentieth of the value's magnitude on each side, or 1 when the value is zero, so the axis never collapses. I prefer this to always starting at zero or taking the bare min/max, because the bare range would leave the lowest bar with no height. The tick labels need the decimals of the step, at least 2. That means decimali_passo has to move out of its anonymous namespace into the base chart header. The point limit and its typedef move to base/grafico.h, next to a new traccia_serie_xy, so the flow chart code can share them without including this window header. I'll include grafico.h here and adjust the top comment.

The flow chart's buffer, its preparation function and its launcher all switch to tpunti_grafico_xy. Tests should check that max_punti_grafico_xy points are accepted and that one more throws errore_intervallo, leaving the buffer untouched. A test for intervallo_variazione should cover a rising series, a constant non-zero level and a constant zero.